When a resampled sound is picked up partway through an item, for example after seeking or starting playback past the item's first frame, the converter starts afresh at the nearest source frame. The result is not the same sound that playing through from the item's start would produce, so playback and export can differ depending on where they began. Taking a sound up mid-way should give, sample for sample, the same converted output as the whole conversion from its start. The block sizes must also keep matching the running rounded totals the rest of the audio path expects.

Today the resampler counts everything from the block that starts it. `target(in)` is round(in × outRate / inRate) from that point. `start` sets `drop` only to the converted frames of the primed history, and `inputFramesFor` works back from `outTotal + outFrames`. A conversion begun at an arbitrary source frame lands the filter on a different phase of the rate pattern than the conversion from the item's origin would have there. Its rounding of block shares also starts over. So the samples and the frame counts both drift from the played-through version.

The sound only repeats exactly every common period of the two rates. One period is inRate/gcd source frames and outRate/gcd output frames. To reproduce the whole conversion I can start the filter on a source frame that is a whole number of periods after the origin. I then throw away the converted frames between that period start and the wanted output frame, which number fewer than one output period. Starting at the exact nearest source frame, as now, cannot be made phase-exact. Trimming in the caller would leave the resampler's own running counts out of step with what the caller expects. So I want the resampler itself to know about the skipped frames. `configure` takes a `skip` count, and `start` seeds `drop` with it before adding the history's frames. `target` subtracts `skip` and clamps at 0, so each block gets its share of round(total × out / in) − skip. `inputFramesFor` adds `skip` to the wanted total, so callers ask for enough source to get past it.

Edge cases start with refusal. A negative skip makes no sense, and a huge one threatens overflow in `in * outRate` and in the wanted total. I refuse anything outside 0 to `kMaxSkipFrames`, set at 2^40, which is far beyond any common period. Early blocks whose running target is still under `skip` yield nothing, which the clamp in `target` handles. Because `drop` now accumulates the skip plus the history's frames, the order in `start` matters: it is seeded with the skip first and then added to. I also need to check that `restart` and `reset` treat `skip` consistently. `configure` calls `reset` and only then stores the new skip, so a fresh configure gets its own value. Whether a restart within the same sound should keep it still needs a look.

Around this, the header's `configure` gets a defaulted `skip` so existing callers are unchanged. The PCM translator needs to hold a pending skip, pass it when it configures the resampler, and include it in its estimates for a sound not yet started. It also needs a helper that computes the period-aligned source frame and the remainder to skip. The sound node computes, from the item's first frame, where the sound's origin lies and how many output frames have passed. It then starts reading at the aligned source frame.

Rate pairs that are whole multiples, or that are not resampled at all, keep their current path. The helper should report false for them, and the caller then falls back to the nearest source frame as before.

Tests should pin down that a conversion configured with skip k produces exactly the tail of a skip-0 conversion from the same period start, from output frame k on. They should check that the block sizes sum to round(total × out / in) − k at every step, never negative. Further checks: `inputFramesFor` is enough to reach the wanted frames plus the skip, skips below 0 or above the limit are refused, and skip 0 behaves exactly as before.